When "time.txt" cannot be written or deleted, the note in the text window has an awkward shape, something like ` "time.txt": не записан (reason)`. It should read as an ordinary sentence: Файл "time.txt" не записан (reason). Today the note also always names "time.txt", even when the obstacle is its temporary file, such as a link or folder sitting at the temporary's name. The user is then misled about which name to fix. The note should name the path that actually got in the way.

Right now `note` prefixes the quoted `kTimeEstimateFile` name and appends whatever text the caller built, for example "не записан (" + e.reason + ")". Both callers throw away the path that failed. In `writeTimeFile`, the `IoError` carries `e.file`, yet the left-alone branch passes `kTimeEstimateFile` to `leftAloneText`. In `passEnded`, `PathProblem` carries `problem.name` and nothing reads it. Writing probably goes through a temporary, so a link or folder at the temporary's name gets blamed on "time.txt" itself.

I'll make `note` take three things: what did not happen, the failing file, and the reason. It will always open with Файл "time.txt", because that is the file the user cares about. When the failing file is not "time.txt", the reason gets that file's quoted name in front, so the sentence stays about time.txt but points at the real obstacle. The left-alone case is different: its text is already a whole sentence from `leftAloneText`, so there I just pass `e.file` instead of the fixed name. I prefer this to building the temporary's name locally, because the error already says which path failed.

Edge cases: when `e.file` equals `kTimeEstimateFile`, the reason must appear bare, with no doubled name. In `passEnded`, `problem.name` is probably "time.txt" itself. I still need to check that `IoError::file` and `PathProblem::name` use the same form as `kTimeEstimateFile`, since the comparison is on plain strings. Tests should pin the exact sentence for a failure on "time.txt", for a link at the temporary (left-alone text naming the temporary), and for a non-link failure at the temporary.